In the main frame, the rule for which shooting commands leave the current series alone is written out twice. ShootCommand decides whether to end the timed clock, and MaySetSeriesAside decides whether to ask before dropping an unfinished series. Both list Pause/Continue and centring by hand. If a command is added to one place and not the other, the clock and the "may I drop this series?" question get out of step. The rule should live in one place and keep today's behaviour. The QListWidget include also sits out of order among the project headers and belongs with the other Qt includes.

At present ShootCommand computes a local keepsClock as "command is kCmdPauseContinue or kCmdCentreSeries". It uses it to skip timed_->End() and the timedKind_ update when no series is shooting. MaySetSeriesAside builds its own keeps flag from the same two commands, plus kCmdNewSerie when flow_ reports waitingAfterSighters(). The two tests express one idea: these commands act on the series already shown, so they neither start another series nor stop its clock. Because the idea is written twice, the two copies can drift apart.

I'll put a small predicate, ActsOnTheSeriesShown, in the file's anonymous namespace, next to QRectOf. Both places will call it. The F10-after-sighters case stays only in MaySetSeriesAside. It is about whether the series may be set aside, not about the clock, and ShootCommand handles kCmdNewSerie separately anyway, because it does not touch timedKind_ for it. So I won't fold that case into the shared predicate. I could make it a private member of MainFrame, but it needs no state, so a free function in the anonymous namespace is enough and keeps the header unchanged. I'll put a one-line comment on it stating what the two commands share.

Behaviour must stay the same. A test should check three things. Pause/Continue and centring leave the timed clock running and never ask about setting the series aside. A new timed series or a new series with shots pending still asks. F10 while waiting after sighters still passes without asking. While I'm here, I'll move the QListWidget include up into the alphabetical Qt block. That has no effect beyond tidiness.